In a prompt with section clauses, a negation like "không rung" written inside one section currently switches that motion off everywhere. For example, "trôi nhẹ, drop: zoom đập, không rung" lists Shake as removed for the whole program. A negation should apply only to the part of the prompt it appears in. Descriptions should then stop listing it as removed elsewhere.

Today `compileSections` builds a whole-prompt `Program` and folds each part into it through `mergeWords`. That function merges `unknown`, `corrections`, `matchedWords` and also `removed`. So a "không rung" after "drop:" ends up in the top-level `removed` list. Whatever reads that list probably treats the shake as off for the played steps too. The described summary also shows "removed: Shake" after the Drop part. The cause is that removals are treated as word-level facts about the whole prompt when they are really about motion.

I'll stop merging `removed` in `mergeWords` and instead take `removed` from `played`, the part whose `steps` fill `whole.steps`. That matches how `edge`, `loopBeats` and `stutter` are already copied. With `removed` gone from the merge, the remaining lambdas can be typed per list. The header comment on `sections` must stop listing removals among the whole-prompt fields. The comment on `steps` should say it is the first section that actually has steps.

Tests should pin several cases. In "trôi nhẹ, drop: zoom đập, không rung", `removed` comes out empty. In "rung, drop: zoom, không rung", the outside part still plays Shake. The mixed description no longer lists "removed: Shake" / "bỏ: Rung".